The import test that checks a reader outside a transaction sees either the old group or the whole new one is flaky. It imports a large set, and under the sanitizers on a busy machine the import can take many seconds. The wait then gives up before the import finishes and the test fails. Only this large-import test should get a longer wait. Other tests should keep failing quickly when something really hangs.

WaitIdle in the ImportDataTest fixture spins RunLoop::Main().RunUntil until the screen's pendingRequests() reaches zero, then runs pending work. It passes no timeout, so it always uses RunUntil's default. In AReaderOutsideATransactionSeesTheOldGroupOrTheWholeNewOne, the row selection starts an import of n rows. Under the sanitizers on a loaded machine, that import can take longer than the default. The EXPECT_TRUE then fails, and the NoticeShown("导入完成") assertion fails with it, even though nothing is actually wrong.

I could raise the default everywhere, but then a real hang in any other test would take much longer to report. Instead I'll give WaitIdle a std::chrono::milliseconds timeout parameter defaulting to five seconds and forward it to RunUntil. That needs the <chrono> header and probably a RunUntil overload that takes a timeout, which I still need to check. Only the large-import test passes 60 seconds, with a comment saying why. Existing call sites stay unchanged. The test's own assertions already pin the behaviour: the completion notice, groupRows() equal to n, and the watcher's observations.